Saving can now run into archives with encrypted entries, and the saving view has to ask for each archive's password. The scripted test view used by the workflow tests cannot answer that question. It should record the request, and it should either reply at once with a configured password or hold the question so a test can answer it later, including answering with no password.

The test view records every call as a line of text ("finished", "pause-text …") and answers messages from a script. The saving view interface now has an AskPassword(archiveName, PasswordAnswer), and the test double has to implement it. The dialog answers asynchronously, and it defers the question while Stop's or Escape's question is up. So tests need more than an immediate reply. They need to hold the callback and fire it later, possibly from another thread than the worker that asked. I record "password <name>" so scripts can check the order. By default I call the answer right away with a public std::optional<string> password, where nullopt means declined. When holdPasswords is set I keep the name and callback under a mutex. holdPasswords is atomic because the worker reads it while the test thread sets it.

AnswerHeld swaps the held list out under the lock, then calls each answer outside it. An answer may re-enter the worker, which can ask again and would otherwise deadlock. AnswerHeld takes a function from archive name to optional reply, so different archives can get different answers. It returns the count so a test can assert how many questions were pending. Tests should pin down both paths, and that a nullopt reply reaches the worker as "no password".